The main window tests overlap and use verbose idioms. One test checks that the components come from the embedded design-time description but only looks at the first two names. A separate test, further down the file, checks all nine names and bindings, so the same ground is covered twice in two places. The missing-sound-file test uses a hand-written try/catch with FAIL() to check the loader's message. The tests should be consolidated so each fact is asserted once, in one clearly described test, and the exception check should be expressed directly and readably, without changing what is verified.

Right now ComponentsComeFromTheEmbeddedDesignTimeDescription opens the window and asserts ComponentCount() is at least 5. It then checks only that components 0 and 1 are DXDraw1 and DXTimer1, before going on to the wave lists' DXSound binding and the DXDraw options from the design. Further down, TheNineComponentsAreCreatedInTheirOrderAndBound opens the window again. That test asserts exactly nine components in a fixed order and checks the remaining bindings: both image lists and the sprite engine bound to DXDraw1, and DXInput1's keyboard carrying DefaultKeyAssigns(). Together the two tests describe one thing, what the embedded description produces, but they are split, and the first uses a weaker bound that the second then tightens.

I'll fold the nine-component test into the design-description test rather than the other way round. The description test already checks the wave-list bindings and the DXDraw options, so it is the natural home. Its name states where the components come from, which is the point. The merged test asserts ComponentCount() equals 9 with ASSERT_EQ, so the indexed loop over the names array never reads past the end. It then checks each name in order, and after that all the bindings in one place. A short comment above it records that the nine components are checked in their order, bound, and with the embedded settings, since the old test's name carried that meaning. The now-redundant test at the bottom goes away entirely, so nothing is asserted twice.

The missing-sound-file test removes Data/Sound.dxw and then expects Open() to throw an Exception whose message is "Cannot open file Data/Sound.dxw". The try/catch form works, but it needs an explicit FAIL() for the no-throw case and takes six lines to say one thing. gmock's testing::ThrowsMessage<Exception> matcher, used with EXPECT_THAT on a lambda calling Open(), states the same expectation in a single line. It also fails by itself if nothing is thrown or if a different type is thrown, so the FAIL() guard is no longer needed. That requires including gmock/gmock.h at the top of the file.

The same two idioms appear in the neighbouring test files for graphics, image lists and waves. There, try/catch blocks around out-of-range Items calls become ThrowsMessage too, and repeated near-identical cases are table-driven. Using the matcher here keeps the suite consistent. I assume the build already links gmock, since the other files include it as well; that still needs a quick check.

One edge case: ThrowsMessage compares what() for equality when given a plain string, so the message must match exactly, just as EXPECT_STREQ did. The old behaviour is kept. Another: the merged test asserts exactly nine components, which is stricter than the old "at least five" bound in that test. It is not stricter than the suite as a whole, because the removed test already demanded nine. The fixture's Open() and the DefaultKeyAssigns() helper are unchanged.

What the tests should pin down afterwards is the same as before, each fact stated once. That is the exact count and order of the nine components, each image list and the sprite engine bound to DXDraw1, both wave lists bound to DXSound1, the default key assigns, the design-time DXDraw options, and the precise loader message when the sound file is missing.